The drive node follows a route and takes poses as they arrive, with no regard for coordinate frames. A planner publishes its path in map, while odometry gives poses in odom. The node compares the two as if they shared one frame, so the vehicle ends up off the goal. When localisation shifts map -> odom partway through a route, the vehicle ends up somewhere else again.

Routes should be driven in the path's own frame, using the latest TF, so the vehicle still ends at the goal in that frame after a correction mid-route. A path whose frame TF cannot join to the poses' frame within the configured transform timeout should be refused, with one log line that names both frames.

Right now `CycleLoop::cycle` drains `takePoses` and passes each pose straight into `drive_.receivePose`, then drains `takePaths` into `drive_.receivePath`. Nothing looks at `header.frame_id`. Nothing reads TF either, so a map path driven against odom poses is just wrong. I'll put frame handling in a separate `DriveFrames` object and keep `DriveCycle` free of it. `CycleLoop` gets a reference to that object, and the place that builds the loop creates it from `options.transformTimeout`. Moving all input handling into a `takeInputs(now)` helper keeps `cycle()` short.

Order matters inside that step. Transforms go in first, dynamic and then static, so any conversion this cycle uses the newest TF. Then paths: every new path goes to `frames_.receivePath`, which holds it until TF joins its frame or the timeout runs out. I snapshot the poses before this step, but I only move them into the drive frame after any ready path has been handed to the drive. If a path is `Taken`, `routeTaken` changes the drive frame, and the poses from this same cycle should already be converted into it. That requires `DriveCycle::receivePath` to return the `trelvo::PathReception` instead of void. A path that is `Refused` or `Unchanged` must not switch the frame, or a rejected map path would pull the active odom route into map.

`toDriveFrame` returns nothing while TF cannot join the frames. In that case I drop the pose and let the pose timeout in the drive handle the staleness. I don't want to feed it an untransformed pose. At the end of the step I tell `topics_` the current `driveFrame()`, probably so published output carries the correct frame. One test should drive a map route from odom poses and shift map -> odom by 0.1 m midway, checking that the vehicle finishes within 0.05 m of the goal in map. Another should check that a path in an unknown frame waits quietly before the timeout and is then refused, with a log line naming both frames.